Deleting within a folder checks containment by comparing resolved paths byte for byte, and another module keeps its own near-identical copy of that check. Both places should use one platform-aware "at or below" rule, so they cannot drift apart and behave correctly wherever file names ignore case.

Today DeleteWithin resolves the root and the parent of the target, then calls a local IsAtOrBelow. That helper accepts equal strings, otherwise appends '/' to the outer path unless it already ends in one, and does a plain prefix compare. A second module has IsWithin, which does the same thing but reads folder.back() without checking for an empty folder. Both are purely textual. Where the system treats names that differ only in case as one name (Windows, as the patcher and bookkeeping tests now note), a resolved parent could probably differ in case from the resolved root. It would then be refused as "lies outside the folder" even though it is inside. So I move to a single platform::PathIsAtOrBelow in platform/path_within.h and have both callers use it, instead of patching two copies.

The shared helper has to keep the existing rules. Equal paths count as within. An outer path with or without a trailing slash gives the same answer. A sibling that only shares a prefix, such as "/a/bc" against "/a/b", stays outside. An empty outer path must be handled, not dereferenced. Its tests should pin those cases and, on systems that ignore case, the case-folded match. The refusal message in DeleteWithin stays as it is.